The focus mark on the map panel is a transparent overlay stretched over the whole panel. Every time the keyboard focus moves from one item to another, the whole overlay is invalidated, so the entire map under it is probably repainted, not just the two items involved. The mark's painting also reaches into the panel's private item list and active index. Moving the focus should repaint only the neighbourhood of the marked item. The mark must look exactly as it does now, still take no clicks, and still follow a region when the regions are reshaped.

Today `SegnoFuoco` is a child of `PannelloMappa` that `resizeEvent` sizes to the panel's full `rect()`. `Aggiungi` raises it after each item is added so it stays on top. In `paintEvent` it asks the panel whether the mark is visible, looks up `elementi_[attivo_]`, asks `Contorno` for that item's outline, and strokes it twice: a black solid pen of width 4, then a white dashed pen of width 2. `Attiva` toggles its visibility and calls `update()` on it. Because the widget is transparent and as big as the panel, that `update()` covers the whole panel. Every focus move therefore probably repaints every item beneath it, although only the old and new rings changed.

I want the mark to be only as large as the ring it draws. The panel computes the outline once in `Attiva` and passes it to the mark. The mark keeps a copy translated into its own coordinates and sizes itself to the outline's bounding rectangle. That rectangle needs a margin, because the width-4 pen reaches 2 pixels past the path and antialiasing spreads it a little more. A margin of 3 on each side covers this. Moving a small widget makes Qt repaint only its old and new footprints, which is what I want. Painting then needs nothing from the panel, so the mark takes a plain `QWidget*` parent and drops its pointer back into the panel's private members.

The code offers another route: keep the full-panel overlay and call `update()` with just the union of the old and new outline rectangles. That still leaves a panel-sized widget on top of everything. It still needs `Aggiungi` to keep raising it and `resizeEvent` to keep resizing it, and the paint code would still read panel internals. A small widget that raises itself each time it is shown makes both the `raise()` in `Aggiungi` and the `resizeEvent` override unnecessary, so I remove them.

There are a few edge cases. When `segnoVisibile()` is false, `Attiva` should hide the mark and return early, and send no accessibility focus event, as it does now. The outline is now captured when `Attiva` runs rather than at paint time. So when `PannelloRegioni::Sagoma` recomputes the region shapes and masks, the mark would be left on the old shape. After reshaping I call `Attiva(attivo())` if the mark is visible, so the ring follows the new outline. Other panels whose items can move or resize would probably need the same refresh; that still needs a look. A panel resize on its own no longer moves the mark, which is right as long as items stay put. The mark remains transparent to mouse events and takes no focus. The class comment still says the mark lies over the whole panel, so I add a line saying it covers only the marked item.

The UI test helper `Clic` currently clicks a widget's rect centre. A masked region only takes clicks on its land, and the centre of a region's bounding box can fall in the sea. The helper should aim at a point inside the mask when one is set, and fall back to the centre otherwise.

Tests should confirm that clicks on shaped regions still reach them. After `Attiva` the mark should be visible, and its geometry should be the active item's outline bounds grown by the margin, not the panel rectangle. It should be hidden when the mark is not meant to show. After a reshape through `Sagoma`, its geometry should match the new outline. Moving focus should still send the accessibility focus event for the newly active item.